When a store migration stops partway or leaves gaps, running it again into the same target folder fails, because the dialog insists the target be empty. Users need the migration dialog to offer continuing an earlier run in a non-empty target, so an interrupted migration can be finished instead of restarted somewhere else.

Today TMigrateForm offers a format choice and a target folder. The only reaction to a folder change is enabling OK when the path is non-empty. The intro text says the target must be empty, so a folder already filled by an earlier run can only be refused. The caller has no way to learn that the user wants to continue rather than start fresh.

I want a checkbox under the folder edit that is enabled only when the target exists and holds any entries, hidden files included. When enabled it starts ticked, since a fresh run would refuse that folder anyway. A Resume() accessor returns true only when the box is enabled and checked, so a stale tick cannot leak through once the user switches to an empty folder. The check logic goes into a public RefreshTarget(), which FolderEdit::Changed calls and which the main form can call again before showing the dialog, because an earlier run may have filled the folder since. The header needs a forward declaration for QCheckBox, and the intro text should mention the resume exception. A test should pin down that the box is not offered for a fresh target.